When the move loop commits a chunk, every operation in it gets verified and recorded through free functions. Each call prepares its SQL statements again from scratch. For large chunks that repeated preparing is wasted work inside the one immediate transaction. The statements should be prepared once per chunk and reused for every operation in it.

The chunk commit in Loop opens an immediate transaction and, for each operation, calls recovery::verify_committed and recovery::record_committed. verify_committed reads the operation's journal row through journal_row, which calls conn.prepare on the same SELECT every time. record_committed probably prepares its own statements the same way. So a chunk of many operations re-prepares identical SQL again and again while holding the write lock. I want a per-chunk object that holds the connection and the execution id. It keeps one optional statement per SQL text, prepares it on first use and resets it on later uses. Loop builds one before the loop and calls its verify and record methods.

The standalone journal_row and commit paths stay as they are. Their row parsing moves into a shared helper that takes a prepared statement, so both paths read rows identically. One edge case: after reading the row, the statement must be reset right away so it doesn't keep a read open while the rest of verification runs. Tests should cover a multi-operation chunk where every operation is verified and recorded correctly with reuse. They should also cover a missing journal row still failing with NO_ROWS.